Today, once a whole download is verified, the downloader compresses the file into its zchunk form before it reports the verdict. The installation therefore waits on that compression. The compression should happen after the verdict so installation can start at once. After an installation, the fresh zchunk form should still replace the product's seed, even if it finishes late.

Right now HttpDownload calls MakeDeltaCandidate inline, just before it sets the state to the verdict. MakeDeltaCandidate returns early when zchunkUrl or seed is empty. So for a release with a zchunk form, the whole Zchunk::Compress of the download sits between "verified" and "installer available". I want to move that compression into a job of its own on the downloader's `active` queue, sent right before the verdict, and I want that guard to move to the call site. On the installation side, KeepSeed currently checks whether the candidate exists and renames it over the seed on the spot. Once compression runs later, the candidate may not be there yet, so that check would quietly skip keeping the seed.

My plan is to give the downloader a KeepDeltaCandidate(file, seed) that queues the existence check, the CreatePrivateFolder call, the rename and the logging on the same `active` queue. It then runs behind any compression job still pending, and it can be called from any thread. KeepSeed only forwards to it, and only when there is a zchunk form, a seed path and a downloader. The header comment should say the destructor waits for both jobs, which I still need to confirm. The test must stop reading the candidate straight away: it should pump until the candidate exists, and after installing, pump until the candidate is gone before it compares the seed with the published zchunk form.